The launcher reads two kinds of files through plain streams. It reads the manifest passed with --manifest-file, and it reads the local install state. If the manifest path is a FIFO, the open blocks and waits for a writer that never comes, so the command hangs. The install state is read whole with no size limit, so a huge or endlessly growing state file is pulled entirely into memory before it is judged malformed. Both readers should refuse anything that is not a readable regular file, and they should do it at once. Each should also stop one byte past its size limit. An oversized state should be reported as malformed and repaired as usual.

ReadFileText already reads files in the way I want. It opens with O_NONBLOCK so a FIFO cannot stall the open, uses fstat to refuse anything that is not S_ISREG, retries on EINTR, and clears its text on a read error. The manifest reader in the install-state command and ReadWholeFile in the install state code both use std::ifstream instead. Opening a FIFO through a stream blocks. ReadWholeFile also uses istreambuf_iterator, which takes everything. I will lift the loop out of ReadFileText into a shared reader and leave ReadFileText as a thin wrapper that keeps its trimming. Patching each caller separately would repeat the fstat checks in each place. The shared reader takes a byte limit and returns an outcome rather than a plain string, because callers need to tell four cases apart: not opened (which also covers not regular), read failed, too large, and read.

The limit is the delicate part. The file may grow while it is being read, so I count the bytes that actually arrive rather than trusting st_size. Each chunk appends at most maxBytes - size + 1 bytes, so the buffer ends up holding at most one byte past the limit before I stop with TooLarge. ReadFileText wants no limit. It passes UINT64_MAX - 1 so that the +1 cannot wrap. I will also add O_NOCTTY and use a 64 KiB buffer for fewer reads.

On the caller side, the manifest reader accepts both Read and TooLarge and passes the limit+1 bytes on. The snapshot's own size check then rejects an oversized manifest, which keeps the existing flow. The install state gets a 64 MiB cap. At that size the largest inventory fits far below the cap. NotOpened still means "could not be opened", and TooLarge or ReadFailed become ParseFailed, which the repair path already handles by backing the file up. The tests need to check three things. A state padded with whitespace to exactly 64 MiB loads, and one byte more is malformed and gets repaired with a backup of full size. A manifest that is absent, a FIFO, or a folder fails quickly with the same snapshot-invalid-manifest output and leaves the state unchanged.